In CKSXPVIDConfig::ShowPvids, the if statement that checks for a port's PVID edit control puts its opening brace on its own line. The rest of the function keeps braces on the same line. Make this one match so the function reads consistently and later diffs stay clean.

ShowPvids loops over ports 1 through nPorts. nPorts is the smaller of pvids.size() and kMaxPorts. For each port it checks that the dialog item IDC_PVID_EDIT_FIRST + p - 1 exists. If it does, it writes the PVID into that control, using an empty string when the value is 0. The for statement opens its brace on the same line, but the inner if puts its brace on the next line. That mixes two styles inside one small function. I'll move the if's brace up so it follows the condition, like the loop above it.

This is whitespace only. The condition, the null check on GetDlgItem, the zero-to-empty mapping and the loop bounds all stay exactly as they are, so behaviour doesn't change. I'm not touching other brace placements in the file as part of this. No new test is needed. Building the project and checking that the dialog still shows PVIDs, with blanks for zero, is enough.